The data structures shared across the club code, namely settings, the service state, the startup news, member accounts and game records, still carry cryptic PascalCase field names. Examples are LanguageIndex, StatAddress, DownloadLink, Announcement, PwC, R04 and DateR. They clash with the snake_case style used for members everywhere else in the codebase, and several of them say nothing about what they hold. The fields should get descriptive snake_case names, and every user should follow suit: the app services layer, club access, the tests and the fuzzer. Behaviour must not change. This matters for readability and for a consistent style.

In this file the app services layer reaches into the shared structs directly. LoadSettings copies settings_.LanguageIndex into language_ and SaveSettings writes it back. StartupAnnouncement reads news_.Announcement, meaning its shown flag, its texts and its link. CountFinishedGame passes settings_.StatAddress.plain. SaveUserFile writes session_.current_user.Nick and PwC. DownloadNewVersion, DownloadPackage and OpenStorePage use news_.DownloadLink and news_.StoreLink. Each of these is a plain field access, so once the struct definitions switch to snake_case, this file will not compile until it follows.

The renames follow the struct definitions. Most are mechanical: LanguageIndex becomes language_index, StatAddress becomes stat_address, DownloadLink becomes download_link, StoreLink becomes store_link, Announcement becomes announcement and Nick becomes nick. PwC is different. The name says nothing, and from how it is used next to the login code it holds a scrambled form of the password, so I'm calling it scrambled_password. The member and record fields used elsewhere get descriptive names too: Pw becomes password, DateR becomes registered_on, and R01 becomes reserved_r01. The nested members of the address and announcement structs (plain, scrambled, shown, main_text, second_text, link) are already lower case and stay as they are. A compatibility alias or accessor layer would keep the old names alive and defeat the point, so I'm renaming everywhere in one go.

The longer name scrambled_password pushes the WriteUserFile call in SaveUserFile past the line width, so it wraps onto a second line. The same formatter effect shows up in club access, where game_field_prefix makes the PostPlain and PostList calls wrap differently. Only formatting changes there.

Besides this file, the same renames have to land in several other places. These include the club access implementation (account_address, photo_address, game_field_prefix), the fuzz target that checks remote config and announcement links, and the club access tests, which build MemberAccount and GameRecord values by field. One test case label, "R06 missing", refers to an old field name. It should describe the situation instead, something like "field 12 missing". The settings load and save code, remote config parsing, the announcement reader and the user file code probably touch these fields too, and each still needs a look so nothing is left behind. Any serialized keys in settings or user files must not be derived from the field names. That needs checking so existing files keep loading.

Because behaviour is meant to be unchanged, the existing tests are the proof. The club access tests, with their field-by-field request and login-reply expectations, should pass untouched apart from the renames. The fuzzer's invariants should also still hold: every non-empty link must pass IsSafeWebLink, and plan.available must match a non-empty download_link. A settings round trip that keeps the language index and a user file round trip for nick and scrambled password would pin down persistence.